When records are reordered without being read anew, the grid's marked rows stop matching their records. This happens when records are moved in a tree or when the tree view is switched off. Marked rows may no longer show as marked, and walking the marks does not go top-down. Marks should keep naming the same records and walk in the new shown order. Only a new reading, opening, closing or Unselect should clear them.

The bookmark list keeps `list_` sorted by `CompareRows` and binary-searches it in `FindBookmark`, with a cached last lookup. `DropEarlierReading` only compares the dataset's `SnapshotNumber` and clears the list when the reading changes. A move in `TMemTableEh` (`MoveFlat`, `MoveInTree`) or a `SetTreeViewActive` toggle rearranges the shown rows of the same reading. The snapshot number does not change, so the list stays sorted by the old order. The binary search then misses marks that are still there, and walks come out in the wrong sequence. Clearing the marks would be wrong, because the records are still the same.

I'll have the dataset carry an order counter next to the snapshot number, bumped by a protected `OrderChanged` in those three reorder paths. The list remembers the counter it last sorted at. On a mismatch it stable-sorts `list_` again and calls `ListChanged`, which should also reset the lookup cache; that needs a look. I'll check at the top of `FindBookmark` and on the unchanged-snapshot branch of `DropEarlierReading`. A new reading just records the current order number and clears the list. Lists under two entries only update the counter. A test should mark rows, move one and toggle the tree view, then check both the walk order and `CurrentRowMarked`.